In the template library tree, a single key press that tries to leave a row whose move is refused asks for permission twice. With the tree lines hidden, the selected row is also drawn with the style's highlight and focus frame. Both should go, and the panel code needs tidying to match.

The real work is in the tree's selection model and delegate. The selection model should remember the row it just refused and not ask again during that same event. The delegate should paint the selected item plainly in black when the view draws its own selection bar. In the panel file, nothing about behaviour changes. aKlonujExecute still calls GuardedRun with Loc::UEW_KPK_1104 and a lambda that calls CopyItem on the source and m_files.UniqueCopyPath(source.path), and it still calls RefreshCommandStates afterwards. Relist keeps the same signature: selectPath, notice and moved.

I am only re-wrapping these two spots. The lambda is collapsed onto its own single line under the GuardedRun call, and the Relist definition goes on one line, so the file matches the current formatter settings. Nothing new needs testing for these edits beyond a build. Clone and relist should act exactly as before, which the existing panel tests probably cover.